The Qt window tests name their helpers in two different styles. The shared fixture and the test classes use lower-case names such as control, field, click, caption, picture, openIn, expectEveryTextWhole, widget, lineEdit, focusWidget and typeKeys. Everything else in the test code uses PascalCase, for example ExpectShownWhole, DifferingPixels, Click and Focus. Because of this the tests read unevenly, and a reader cannot tell a fixture helper from a Qt member function. Every test helper should follow one PascalCase convention, and no test behaviour should change.

The fixture currently exposes helpers such as control<T>(name), field(name) and click(name). The picture-box test adds its own lower-case picture(name), which wraps control<PictureBox>. The driver adds widget, lineEdit, focusWidget and typeKeys, and the font tests add openIn and expectEveryTextWhole. These names sit beside Qt's camelCase members like setFocus, grab and contentsRect, so in a line such as picture(name)->setFocus() the reader cannot see which calls belong to us. I want every project-defined test helper in PascalCase, the same as the rest of the code. The main renames are Widget, Field, Click, Caption and FocusWidget.

In this file the local accessor becomes Box(name) and returns Widget<PictureBox>(name). I choose Box rather than Picture for two reasons. It matches the PictureBox type, and a name like Picture would clash in meaning with the Picture1 to Picture4 control names the tests pass in. Every call site in WhatIsNoClick, TheFocusFrameLiesInsideTheBorder and TheBorderStaysWhole needs updating. That includes the clicked connection, the focus moves to Field("Text3"), and the geometry and contentsRect reads. None of these assertions change. The rename only has to compile everywhere. The fixture header that defines control/Widget, field/Field, click/Click and caption/Caption has to change at the same time, and that header still needs a look.

The same change reaches the window tests and the behaviour driver. In the driver, the connection loop now keys on row.event == ui::Event::Change instead of row.handler && row.kind == TextBox. That is a real change in the condition, not just a rename. I need to confirm that it picks out the same text boxes, so that the textChanged counters behave as before. The font test also gains the qt_text.h include, probably for its text helpers. No new test is needed. The existing suites, run offscreen and under Xvfb, are what show that the renames left behaviour intact.